Message boxes in the Windows front end go through one free function, and tests can only answer them by switching on a process-wide testing mode. That mode stays on until reset, and it does not cover the folder browser or the program's own modal dialogs. Each window should be handed an object for its dialogs, so a test can substitute its own. That object should show message boxes, browse for folders, and let tests drive the program's own dialogs while they are open.

Today ShowMessageBox fills in kApplicationName for an empty caption. Once MessageBoxSeam::StartTesting has run, it records each box in a static SeamState instead of showing it. It answers from a queue, or with ui::LookOf(kind).closed when the queue is empty. Otherwise it picks the long message window or CenteredMessageBox. Because the state is global and switched on rather than passed in, every caller is tied to it. The folder browser probably has no such hook at all. I will turn this into a Dialogs class derived from ui::Dialogs<HWND>, with Win32Dialogs as the real implementation. ShowMessage keeps the long-message check and the centred box. BrowseForFolder calls SHBrowseForFolderW under ui::kBrowseTitle and returns an empty string for a cancel, and also for a pick that SHGetPathFromIDListEx cannot turn into a file-system path. The pidl is freed with CoTaskMemFree either way. A virtual Opened(Dialog&) hook, empty by default, lets a test reach into one of our own dialogs from inside its modal loop.

Win32Dialogs no longer substitutes the application name for an empty caption, so that default has to live somewhere else, probably in ui::Dialogs or its callers, and I need to check that. Every former caller of ShowMessageBox, and every test built on MessageBoxSeam, must move to the injected object. The test fake has to reproduce the old default of answering "closed" when nothing is queued. Tests should pin down the caption default, the recorded owner and kind, and the empty result of a cancelled browse.